The fuzz harness builds answers from a fixed list of answer keys so that every action of the device-answer parser gets reached. That list has no entry for the new high-voltage-on answer, so fuzzing never reaches the code that handles it. Cover that answer too.

The harness keeps kKeys, a table of answer key strings such as "echocmd", "srn", "temp" and "getsrn". The comment says these keys exist so that built answers reach every action of the parser. The parser is probably gaining, or already has, an answer keyed "hvon", and no key in the table produces it. Random bytes are unlikely to spell out a valid key with a well-formed answer around it, so that branch probably stays unexplored. The simplest fix that matches how the table is used is to add "hvon" to it, next to "temp" and before "getsrn".

I don't expect other code in this file to need changing, assuming it takes the table's size from the array and not from a hard-coded count. That assumption is worth a look before I rely on it. I also need to check that the key string matches exactly what the parser expects, including case. As a test, a short fuzz run should show the parser's hvon action being hit, and no new crashes.